The bad-pixel table commands of thermava-cli are tested only against the CLI's own simulated camera. Nothing checks that `badpixels set` and `badpixels get` work through the V4L2 backend on the emulated camera, over either command channel. Because tables go over the bulk interface or in small extension-unit pieces, a fault in either path would go unnoticed. Both directions should be covered on both transports.

Today this test file covers the shared table rules, the JSON form of the tables, and thermava-cli `badpixels` as a separate process on its simulated camera. The sibling CLI tests (info, temps, snapshot/record, upgrade) are also gaining V4L2 cases that use `TestSupport::runCliOnFakeCam` and skip when `fakeCamScript()` is empty. I'll add a matching slot here rather than extend the existing command-line slot. That keeps the direct-camera checks independent of whether the emulated camera is built. The skip also has to cover a missing `m_cli`, as the existing slot probably does.

The slot writes a small JSON table with two pixels and two columns, runs `set` with `--interval 0`, then runs `get --json`. It does this once with `transport=bulk` and once with `transport=xu;xulen=64`, so the extension unit really has to split the table into 64-byte pieces. For `set`, the test pins exit 0 and the "Wrote 2 bad pixel(s) and 2 bad column(s)" message, and prints stdout and stderr when it fails. For `get`, it pins exit 0 and the exact output `{"pixels":[],"columns":[]}` plus a newline. The emulated camera probably does not keep what was written, so the read checks the encoding and the transfer of the reply, not a round trip. I'll also widen the header comment to mention the V4L2 backend.